Every depth-stencil surface made through CreateDepthStencilSurface takes its full GPU memory at once, even when it is never used as a depth buffer. Some render targets are drawn only without their depth buffer, and others are only ever drawn from, so their depth memory is wasted. With many targets, or multisampled ones, that can add up to a lot of video memory. The wanted behaviour is that a depth-stencil surface costs no GPU memory until it is first attached to a framebuffer. Rendering through it must look and act exactly as it does today.

Right now CreateDepthStencilSurface generates a renderbuffer, binds it, and gives it storage straight away. The format is GL_DEPTH_COMPONENT16 for D3DFMT_D16 and GL_DEPTH24_STENCIL8 for anything else. It uses fwglRenderbufferStorageMultisample when m_Samples is set and fwglRenderbufferStorage when it is not. So the memory cost is paid at creation even if the surface is never bound. The only place the renderbuffer actually reaches a framebuffer is the renderbuffer branch of AttachSurface, so that is the natural point to allocate.

I'll keep fwglGenRenderbuffers at creation so m_Renderbuffer is a valid name from the start, and move only the storage call. The surface needs to remember the chosen format, so I'm adding m_PendingStorage to IDirect3DSurface9: it holds the GL format while storage is still owed and is 0 afterwards. In AttachSurface, before fwglFramebufferRenderbuffer, a nonzero value makes me bind the renderbuffer, allocate with m_Samples or without it, using m_Width and m_Height, and then clear the field. Clearing it keeps re-attaches cheap, and storage is never reallocated. The default of 0 means every other renderbuffer surface is unaffected. I'd rather do this than allocate at SetDepthStencilSurface, because binding a surface does not mean a framebuffer will use it.

Some edge cases need a look. The allocation binds GL_RENDERBUFFER and leaves it changed, so I need to check whether anything assumes a renderbuffer binding. Any other code that reads or copies a depth renderbuffer without attaching it first, a blit for example, would see a renderbuffer with no storage and needs a look. The same goes for any path that swaps m_Renderbuffer. A test should show that a freshly created depth surface has no storage, and that after its first attach the renderbuffer has the right format, size and sample count. It should also show that depth testing through it still works.